Pane items whose font was never set are measured and drawn in a generic default font instead of the skin's font for that item. The sizes the layout computes and the text on screen both ignore the skin. Items should use the skin's font unless the item carries a font of its own, and kItemUnderline should still apply either way. Separately, the check box or radio box is pinned to the top of the item, so an item taller than its text has the box sitting above the vertically centred caption. The box should line up with the text.

Today PaintItemImage, PaintItemText and NaturalSize all build their QFontMetrics, and PaintItemText calls setFont, directly from item.font. An item that never had a font set still has PaneItem::defaultFont(), so the skin's StyleFont for the item id is never consulted. AddItem also bakes the underline into the copied font whenever kItemUnderline is set. I want a single CBaseWnd::ItemFont(item) helper. It returns the item's font when it differs from defaultFont(), and otherwise returns StyleFont(item.id, 0), underlined when kItemUnderline is set. AddItem then underlines only fonts the item supplied itself. Comparing against defaultFont() is simpler than adding an "explicitly set" flag. The catch is that a caller who deliberately passes a font equal to the default gets the skin font, which seems acceptable.

In this file, each metrics and setFont use moves to ItemFont. The image position and the text rect have to come from the same metrics the text is drawn with, or the image and text will drift apart. In layoutContent the box keeps its 2 px offset from the corner. When the rect is taller than metrics.height(), I push the box down by half the difference, clamped at zero so a short rect never moves it up. That places it beside the vertically centred text.

Tests should check that an empty item's ItemFont matches the skin's size (9 pt in the test skin), that an item with its own font keeps it, and that NaturalSize width follows that font. Existing tests that build metrics from box.font need to switch to ItemFont.